The file-operations layer can only read a file whole, into memory or into a digest. A caller that streams a file's bytes onward, such as a copy, or that needs only a file's header, has to read everything. Tests also cannot count or gate these reads. I want both reads to go through the overridable layer, under the same read rules.

Right now FileReplacementOperations sends readWholeFile and digestWholeFile to the free functions, and test doubles like CountingFileReads override those to count reads per filename. The safe-read module is gaining readFileInPieces and readFileBeginningSafely. The first hands bytes to a callback as they are read. The second reads at most `count` bytes while still reporting the whole file's size and identity. If callers use those free functions directly, the test doubles see nothing. So I'm adding two virtual members, readWholeFileInPieces and readFileBeginning. Each does nothing but forward, just as digestWholeFile does, which keeps the standard() instance's behaviour identical to the free functions. The header declares both as virtual so doubles can hook them.

CountingFileReads needs both overrides, and GatedFileReads needs a policy for which reads wait at its gate. Tests should pin down that both kinds of read are counted per filename. A beginning read should fill contents with at most `count` bytes, give the full file size, and be refused for an oversized file without reading it.